Header and footer texts on a Calc sheet do not round-trip in the spreadsheet's own codes. Code like "Page &P of &N", "&A - &F" or "&D &T &Z" is stored in Calc as literal characters, so Calc prints the ampersands and never shows page numbers, the sheet name or dates. Reading a header back also returns whatever the style keeps, even when the header is switched off and nothing prints. Codes should become real fields in Calc and read back exactly as written, including on sheets the page setup is copied to. A part that is cleared should leave no header at all.

Today readPageProperty returns the header or footer part's getString() as it is, and writeHeaderFooter writes the incoming text with setString(). Calc has no idea what "&P" means. It stores the text verbatim, so the printout shows "Page &P of &N" instead of page numbers, and no field is ever created. Reading also ignores HeaderIsOn and FooterIsOn. A style whose header is switched off still reports stale content, although Calc prints none of it.

The fix is to translate at the boundary. On write, codes become Calc text fields. On read, fields become codes again. I put the two directions in a pair of helpers, readHeaderFooterText and writeHeaderFooterText, living in their own file next to the model and declared in the shared header. Writing needs the document, because fields are created through its service factory. So writeHeaderFooter gains a DocRef, and writePageProperty passes it along. I considered keeping the codes in a document property, the way draft quality and black-and-white are kept. That would read back correctly, but Calc would print the raw codes. It would also leave Korvex data in the user's file. The opening comment of the file also has to change, because those other values now live in Korvex's memory for the session and no longer in document properties.

Two state rules come with the change. On read, if the header or footer is off, the part reads as an empty string whatever the style still holds. On write, if the text is empty and all three parts of the content are now empty, I switch HeaderIsOn or FooterIsOn to false. No header is then printed, no room is reserved for it, and it reads back empty. The existing branch that turns the header on and blanks the other parts still runs first for non-empty writes. Left and right page content are both set from the same content, as before.

The edge cases sit mostly in the translation helpers. A doubled "&&" is a literal ampersand and makes no field, including in "R&&&D", where the third ampersand starts a code. Codes can sit directly next to each other, as in "&Z&F&P&N". A newline splits the text into paragraphs. Formatting codes such as &B and &"Arial,Bold"&12 create no fields and still have to read back as the same text. The empty string has to stay empty. Plain non-ASCII text must pass through unchanged.

The test writes each sample to CenterHeader and RightFooter, then copies the page setup to a second sheet. On both sheets it checks that the text reads back as written and that LeftHeader stays empty. Where the host can count fields, through a test hook that skips switched-off headers, it also checks that each code became exactly one field. The older single-file helper that counted fields keeps its signature but loses its own walk through the header and footer texts, in favour of that shared per-part hook.